The settings code and the ini-file reader each keep their own private copy of the same two string helpers. One strips blanks (spaces, tabs, line ends) from both ends of a string. The other lowers the case of ASCII letters. The copies are identical today, but nothing keeps them in step. If one changes, for example to treat another character as blank, the provider string and the ini keys would be read by different rules. I want a single shared definition that both places use, with no change in behaviour.

In this file, `Lower` and `Trim` sit in the anonymous namespace. `NamesOdbcSource` uses them to normalise each key before comparing it with "driver", "dsn" and "filedsn". `ProviderClient` uses `Trim` on the whole provider string and on the part before the first '='. `LoadSettings` uses it to trim each comma-separated item of `EntitiesToPrint`. The ini reader has byte-for-byte the same pair in its own anonymous namespace. It uses them to trim lines, section names, keys and values, and to build the lower-cased `MapKey`. Both copies treat only ' ', '\t', '\r' and '\n' as blank, and both lower case through `std::tolower` on an unsigned char.

I'm putting the single definition on `IniFile` as public static members next to `ParseInt`. That class already hosts a static string-parsing helper, and this file already depends on it: `LoadSettings` calls `IniFile::ParseInt` and `NoteValue`. So no new header or dependency comes in. A separate utility header would also work, but it adds a file for two small functions whose main user is the ini reader anyway. `MapKey` stays private in the reader's anonymous namespace. It now calls `IniFile::Lower`, which the header declares, so its definition stays inside the anonymous namespace, which now closes right after it, ahead of the member definitions. Inside the reader I qualify the calls as `IniFile::Trim` and `IniFile::Lower`, matching this file, even where member scope would find them without the prefix.

The bodies move unchanged, so behaviour must match exactly. `Trim` still returns a view into its argument, so call sites must still pass storage that outlives the view. In `ProviderClient` the view points into `provider`. In the reader it points into `line`, and `section` is assigned from it, so it must stay an owning type that copies. That is no change from before, but worth a look. An all-blank input still trims to empty, and `Lower` still leaves non-ASCII bytes alone. Any other file with its own copy of these helpers could be switched as well, but that still needs checking.

Tests should fix the behaviour. Trimming " \t\r\nx\n " gives "x", and an all-blank string gives an empty one. `Lower` of "DSN" gives "dsn". `ProviderClient` should still pick ODBC for "Driver={x};Server=y" and libpq for "host=a dbname=b". Ini lookups should stay case-insensitive on both section and key.